On a PostgreSQL-backed store, opening a program's files and dictionaries costs one server round trip per name, because every file name is looked up in the catalogue on its own. On a remote server that latency adds up every time a program starts. Opening many files should cost one catalogue read. Names, ids and local-store behaviour stay as they are, and a file added later must still be found.

Right now `Depot::chercherFichier` checks the `ids_` map and, on a miss, asks `stockage_->chercherFichier` for that one name. The result is then cached, so each name costs a server one round trip the first time it is used. `fichiers()` passes straight through to the storage and returns names only, so even a full listing teaches the cache nothing. I want `Stockage::fichiers()` to return name and id pairs as a `FichierCatalogue`, with both SQLite and Postgres selecting `nom, id`. A private `retenir` then fills `ids_` from that list and sets `catalogueLu_`. On the first lookup, when `stockage_->lecturesDistantes()` is true, the depot reads the whole catalogue once. A local store keeps per-name queries, because they are cheap there and a full scan would waste work. `Depot::fichiers()` also refills the cache whenever it is called.

There are two edge cases. A name the bulk read lacked, such as a file added by another session, must still fall through to the single-name query. And a cancelled transaction already clears `ids_`, so it must also reset `catalogueLu_`, or later lookups would not reread the catalogue and each name would cost a round trip again. A test should count round trips against a remote store when several files are opened, and it should check that a file added after the first read is still found.